When an imported channel list names power levels of another radio, such as 4W or Mid, every affected row carries its own "power X taken as high" note. A long import fills the report with the same remark repeated many times. The report should say this once for all rows, and give counts per level and whether each was taken as high or low. The paste report's note about values the text has no column for should sit alongside it as the same kind of summary line.

Today the report is a list of ImportEntry items. A Layout entry comes first, then one entry per line of the text, then AlsoChanged entries. After the channels are taken, a paste appends an Uncarried entry saying the channels kept their switches. The power fold-down is recorded in each row's notes vector, so one fact repeats across many rows. I want one summary line that covers many rows. It belongs right after the layout and before the per-line entries, as in "power: 12 rows of 4W taken as high; 1 row of Mid taken as high". Adding a second single-purpose kind next to Uncarried would mean two kinds with the same meaning. So I am replacing Uncarried with a general Note kind that carries a text, and paste uses it too. Notable() and DescribeEntry have to treat Note the way they treated Uncarried, and the comments on text and on the report order need updating.

The import collects levels in a map keyed by level name and high/low and builds the line once. A single row must read "1 row", not "1 rows". Tests need to pin the new order, with the Note at index 1 and the report one entry longer. The per-row note must lose its power part, in both English and Chinese output.